Method calls at sites that have a known direct target still pay for building an array of arguments. Every call through the ordered method-call path copies each argument into a local array before it looks up the method. The direct entry of an inlinable function takes its parameters as plain C++ arguments and never needs that array, so the copy is wasted on the hot path and adds stack use to the inlined call site. The wanted outcome is that a direct entry takes its declared parameters straight from the call's slots. Only the fallback ways in (a generic native call or the full site lookup) should build the array, and they should stay out of the hot path.

Today `js_qor_mcall_s` starts by declaring `JsValue argv[N > 1 ? N - 1 : 1]` and filling it with `js_slots_borrow<1>(o.v, argv)`. Only after that does it borrow the receiver from slot 0, look up the method slot, and either try each `Direct::enter`, call `found` with a `JsThisFrame_`, or fall back to `js_method_call_site_`. `JsDirect::enter` forwards `argc` and `argv` to `js_direct_enter_`. That function expands an index sequence over the body's parameter types and picks `argv[I]` when `argc > I`, or an undefined `JsValue` otherwise. So the array exists even when the direct path wins. The compiler might remove it after inlining, but that is not guaranteed, and the whole function is marked always-inline into every call site.

My plan is to let the direct entry read its arguments from the `JsSlots<N>` directly. The argument count is a compile-time `N`, so the question of whether parameter I was passed can be settled with `if constexpr (I + 1 < N)`. Slot 0 holds the receiver, so parameter I lives in slot I + 1. The runtime comparison against argc goes away. I'll write a small helper that returns `v.template get<I + 1>().borrow()` or `JsValue()`. I also need a way to get the index sequence from the body's type, since the old two-overload structure built it internally. A constexpr function that takes the function pointer and returns `std::index_sequence_for<A...>` does this cleanly. `JsDirect::enter` then becomes a template over N and takes the slots by reference.

For the non-direct paths I'll move the array construction, the generic native call and the site lookup into one noinline function templated on N. It takes the slots, the receiver, the found native (nullptr if none qualified), the name and the site. The inline part then only sets `found` when the slot holds a plain function, tries the direct entries, and otherwise tail-calls the slow function. I prefer this to keeping the generic call inline with a lazily built array. The generic path needs the array anyway, and keeping it out of line shrinks every inlined site. The cost is one extra call on the slow path, and that path already makes an indirect call.

There are edge cases to check. When N is 1 (no arguments), the array keeps its size of 1, just as before. The direct helper returns undefined for every declared parameter, which is right because `I + 1 < 1` is never true. When a body declares more parameters than were passed, the extras are undefined, as before. Passing more arguments than declared just ignores the extras, which matches the old behaviour where only `argv[I]` for declared I was read. The condition for calling `found` in the slow function must keep the old meaning. `found` is non-null only when the slot is a plain function, and when no direct entry matched it falls through to the generic native call. Otherwise it goes to `js_method_call_site_`, which the slow function reaches when `found` is nullptr. The stack check and this-frame stay with the native call.

Other code may call `JsDirect::enter` or `js_direct_enter_` with the old argc/argv signature. That needs a look, probably in generated code or other call helpers, and those callers would have to move to slots. The call inside the fold expression needs the `template` keyword because `Direct` is a dependent type.

Tests should cover direct calls with fewer, equal and more arguments than declared, including zero. They should cover a site whose object holds a different plain function, so that the generic native path runs, and a non-object or non-function receiver, so that the site lookup runs. Each case should check that the results and `this` binding are unchanged.